The editor needs undo and redo that work by user action, not by the single values each action sends. Today a slider drag sends many values, and a "same" button click copies a channel and also switches the linked view. Each of these should be one step in the history, so that one undo brings back the state from before the whole action.

The core now opens a gesture of kind Value around every SetValue that it sends, and a CopyChannel gesture around every channel copy. Left alone, a slider drag would record one history step for each value it sends. SameBtnClick calls CopyChannel at most once, either when leaving the linked view or when entering it, and that copy would be a step of its own. I wrap the body of SameBtnClick in BeginGesture{GestureKind::CopyChannel} and EndGesture so the copy and the view switch count as one step. The page refresh and redraw stay after the gesture closes. I assume the history nests inner Begin and End calls inside an outer gesture; that needs a check in the history code.

For sliders, I connect QSlider::sliderPressed and sliderReleased to SliderGesture(true/false). SliderGesture ignores a repeated begin or end, so a release without a press leaves the history balanced. The connection sits inside the !sliderRoles_.contains(bar) branch, so it is made only once per bar. Keyboard and wheel moves send no press or release, so each one stays a single Value step. A test should check that one drag undoes in one step, and that a same-button click in either direction also undoes in one step.